When a catalog change, such as a new index on the table, rebuilds the session's table manager while a cursor is open, the cursor can lose its bearings. It keeps its active index by position, so after the change it may follow a different index or drop to row-number order. It also cannot tell a rebuilt manager from the old one if both sit at the same address. An open cursor should keep its row and its order across such changes.

Today `Table()` decides whether the manager is new by comparing the address from `TableManagers().Open(name_)` with `table_`. A manager made anew can reuse the freed address. Then the cursor keeps its old values, navigator and range, and the destructor would unlock rows on a manager that never locked them. When the address does differ, `index_` survives as long as it is below the new layout's index count. A new index can shift positions, so the cursor may end up on another index. I'll have each manager carry a process-unique serial from a static atomic counter, and compare address and serial in both `Table()` and the destructor. Holding a shared pointer instead would change who owns the managers, and comparing layouts doesn't separate two managers. The counter is cheaper than either.

For the index, I'll remember its name in `SetActiveIndex` (empty for row-number order) and look it up by name when the manager changes. If the index is gone, the cursor falls back to -1 and clears the name. The header comment needs updating too. How the cursor keeps its current row through the switch still needs a look. The test should put rows under a name index, position on sequence 2, and create another index. It then checks that the cursor still reads ID 2, that `Next` gives ID 4, that the active index is unchanged and that the sequence number is 3.